The device model has no way to represent an LVDS bank's clock tree, the system-clock element that feeds it, or a PLL's LVDS clock output. It also cannot record whether a fractional PLL belongs to the top or bottom PLL groups. LVDS clocking from PLLs, and per-edge PLL placement, therefore cannot be modelled or tested. This needs adding.

Today the element X-macro list has DPA_RE, then CLOCK_DRIVER_OUT and IQTXRXCLK. Nothing in it names an LVDS clock tree, an I/O system-clock element, or a PLL's LVDS output. The die-info bool enum has only DEV_DIE_INFO_BOOL_SUPPORTS_CVP (6). I am adding three route elements that fit next to their neighbours: LVDS_CLOCK_TREE_RE with 956, IM_SYSCLK_RE with 1045, and PLL_LVDS_CLK_OUT with 892. The numbers are explicit, so they must not collide with any existing value. I need to check that 956, 1045 and 892 are not already used elsewhere in the list.

For the edge question, I am adding DEV_DIE_INFO_BOOL_IS_TOP_BOTTOM_PLL = 7 rather than inferring top or bottom from coordinates. Coordinates would misclassify side groups that happen to sit on a corner row. The catalogue builder and CUT_FFPLL_LOC_INFO::is_top_bottom_pll both read this flag, and both treat a missing value as false. Tests should build a device with PLL groups on the bottom edge, then check two things. First, the flag is read correctly for those groups and for side groups. Second, the channels' clock inputs are reachable from the new clock-tree route elements.